Batch compression can only overwrite each document in place. It should also be able to send a file's result somewhere else, standard output included, and still produce that result when nothing in the document changed. When the batch ends there is no overall account of how many files were compressed or how many bytes were saved, so a summary needs the sizes of every file that was actually finished. Error messages should name the file that could not be written, which may be the destination rather than the source, and file names in messages should appear in their display form.

Today `TDocument::CompressFile` reads the document, compresses it, and gives the text to `FinishFile`, or to `finisher_` when the write runs in the background, only when `stats.Modified` is set. The target is always `fileName`, and `WriteFailureMessage` is given that same name. The date is kept only when the source is not read-only, because a read-only file cannot get its time back. Nothing records the sizes of finished files, so the batch has no data for a closing summary. Messages put the raw file name into the text through `ReplaceAll`, and `ReadDocumentFile` builds its open-failure message by hand even though `ShowErrorMessage` does the same thing.

I am adding an `OutputFile` member to the document and copying it into `finished.Target`. Because of that I now fill `TFinishedFile` field by field and no longer use the positional initializer, which would become harder to read as the struct grows. When the output goes elsewhere, the result has to be written even if the compression changed nothing. Otherwise a script that reads standard output would get nothing. So the text moves into `finished.Text` either when it was modified, or when the read succeeded and there is an output file. The cancel check after the pass still comes first, so a cancelled run that modified the text writes nothing. The date rule also relaxes: a result written elsewhere is a new file that can take the stamp even when the source is read-only.

Write failures should name the file that really failed. I use `finished.Written()`, and `done->Written` on the finisher's side, and do not use the source name. Those members probably resolve to the target when one is set and to the source otherwise. I should check that they exist with that meaning. For display, the name goes through `ShownName` in `FileMessage` and in the journal path of the not-restored message. `ShowErrorMessage` now applies it itself, so I call that helper in `ReadDocumentFile` and drop the duplicate formatting.

For the totals, `SizesOf` derives the before size as the result length plus `stats.Saved`. That matches what the statistics count: the document with its includes expanded, not the raw bytes on disk. The after size is the result length. I compute the sizes once, right after the pass. The synchronous path adds them to `Totals` only when `FinishFile` succeeds. The background path stores them in `pendingSizes_` next to `pendingStatistics_` and adds them in `FinishPendingFile` only when `done->Error` is `None`. A failed write therefore resets the statistics line and is not counted. A read failure does not return early: it sets `failed`, which keeps the text out of `finished.Text` and keeps the synchronous path from counting it.

One case needs care. A file with nothing to change and no output file still reaches `FinishFile` without text, and if that returns no error it is counted. That fits the meaning of "compressed and, where needed, written", but the summary will include unchanged files. I also move the `IncludeFileReader` include into sorted order while I am in the include block.

Tests should pin down the following. With an output file, an unchanged document is still written there. A read-only source with keep-date passes its modification time to the output. A write failure on the output names the output file and not the source. Cancelling after a modifying pass writes nothing. `Totals` counts files, before bytes and after bytes correctly on both the synchronous and the background path, and leaves out files whose write failed. `SizesOf` returns before as result plus saved and after as result.